When a station's production record lives on a database server and that server goes away, the station should notice on its own, even while it is idle, rather than only when some record operation happens to fail. While the server is away the station should say which server cannot be reached and why, say that no new part starts until it is back and that outcomes wait in the journal (naming the journal file), keep attached adapters waiting, and offer no next serial. Once the server returns, the station should say so and Auto should start the waiting parts again.

The record already tracks an away state: `away_` holds the reason, and `Retry` reconnects and posts "The record server … is back; parts start again." What is missing is a way to learn that a healthy-looking server has gone before anything is written. Discovering it through a failed part write would come too late, because a part may already be started and a serial handed out. So I am adding `Record::Check`. If the record is already away, or is not a server at all, it falls back to `Retry`. Otherwise it runs a cheap `SELECT 1` and calls `NoteAway` with the error if that query fails. The station's periodic watch probably has to call this, and I still need to confirm where it ticks.

The test kit needs a line that can point at a server. `ProductionLine` therefore takes an optional `db` URL. The recipe constant leaves off its closing brace so that a `"db"` entry can be appended before the brace is written. The production is then opened with a journal at `journal.db` in the line's own folder, so the test can name that file in the expected message. The default of an empty URL keeps the existing local-file lines working as before.

The test starts a `PgServer`, points `PGPASSFILE` at it, initialises the record, builds a two-adapter line with Auto on, stops the server and then watches. It should pin several things. `RecordAway` turns true. The message begins with "production record ", the server's URL and "the server cannot be reached: " and mentions the journal path. Both ports show WAITING. Slot 0 is not startable. The next-number text reads "none while the record server is away". After the server restarts, the station is no longer away, both parts pass, the back message matches exactly, and the server holds serials 100000 and 100001 as passed.